Opening a saved prepared report reads whatever the path names, with no size limit, and can wait forever on a named pipe. Its failures come back in Qt's English text. Settings already refuse such files and give Russian reasons. Both kinds of file should be read with the same care, and their read and write failures should be explained in Russian to the operator.

The settings code has its own careful reader. It opens the file with O_NONBLOCK so that a FIFO does not wait for a writer. It uses fstat to refuse anything that is not a regular file and refuses a file larger than kMaxFileSize before reading. Its read loop retries on EINTR and stops once the bytes pass the limit. An ENOENT counts as missing only when hasEntry finds no entry, so a dangling link is an error. PreparedReport::load has none of this: a plain QFile and errorString. I'll move that reader next to writeWholeFile and return the bytes, a missing flag and a Russian reason, so each caller keeps its own message frame. I'll also add an errno-to-Russian helper that the writer's reasons can use too. Settings then keep only the UTF-8 check.

Report load reads at most 64 MiB into memory. The page and item counts must then be bounded by the bytes left in the buffer, using a minimum size for each page and each item. save builds the stream in memory and goes through writeWholeFile. Tests should pin down these cases: a FIFO is refused without hanging, a folder is refused, an oversized file is refused, a dangling link is not reported as missing, and corrupt counts are rejected before any memory is reserved for them.